The example-window tests have grown heavy. Many checks repeat what another line already proves: the same value is read back from the specs and again from the widget, a field limit is checked both as a formula and as a literal, and dialog titles are compared where the prompt and style already identify the box. The header comment also runs long. This makes the file slow to read and brittle when wording changes. I want it tightened, with the same behaviour still covered: listing, comparing, loading, notes, saving, deleting, the category chooser and the printed list.

The test drives the example windows over the shipped libraries. Each loading case opens a list, highlights a row, chooses it, confirms in the comparison window, and then checks the result three ways. It checks the spec string through QCOMPARE_SPECS, it checks the combo and text fields on the spec window, and it often also checks `fst.SpecsChanged` and a message box's title next to its prompt. Much of this is repeated. In the engine-curve case, for example, `SpecData[1]` holding "406" adds little next to the spec string and the "Ex Curve" combo text. After the tire loop, `SpecData[5]` reading "28" repeats `W5=28` in QCOMPARE_SPECS.

I am going to drop the checks that repeat another check and keep the ones that each pin down something separate. The body list's `Label1` prefix goes, since the header format is already checked in full for the converter list. The notes-title comparison goes in the body case, but the clutch load still compares `LastBox().title` against `kExampleNotesTitle`, and the body case still checks the "Body examples" prompt and the box count of one. Of the two save-window maxLength checks, I keep the one written as `exv.ExampleNameWidth - 2` and drop the literal 38, because the formula states the rule and the literal only repeats it. For the engine save I drop the literal 32 and the combo text read-back. The spec string still shows `E13=Ex Tq/HP: My 454 street engine`, and the library tail is still checked.

For the delete confirmation, the style (YesNo, Question, DefaultButton2) and the exact prompt text identify the box, so the "Delete Example" title can go. I also drop the empty `Label2[0]` check on the converter list. The two `SpecsChanged` checks after loading and saving a clutch go as well. These are judgment calls rather than pure repeats, so I will look once more at whether anything else in the suite covers the changed flag after a load or save before I take them out. If nothing does, I keep one of them.

Some checks are better merged than dropped. In the tire loop, the name slot, the flag slot and the linked type row become one comparison of a joined string ending in `"|1|"` plus the linked value. A failure still prints all three values side by side, so it stays easy to diagnose, and the loop body gets shorter. In the engine list, the named `row` constant becomes the literal 26 in its three uses. For the transmission chooser's tip, I compare only the opening words up to "the 'Use " with startsWith instead of the full three-line string, so the check stays stable if the rest of the wording changes.

The list double-click path keeps its behaviour, with the assignment moved into the QVERIFY. That is fine under QtTest, since QVERIFY always evaluates its argument. The header comment shrinks to one short sentence that lists the same areas: listing, comparing and loading, the notes, saving and deleting, the chooser, and the printed list.

What must still hold afterwards: the list counts (46, 56, 36), the row texts and the Full Curve marker, the spec strings for every load and save, the library tails written by a save, protection of the shipped rows up to position 38 and of the shipped clutches, the delete prompt and its default No, the converter list's column header and width, and the screenshots. Nearby test files are being tightened in the same way, so this one should follow the same approach: fewer lines, no area left uncovered.